Long non-ASCII strings passed into the extension are converted to UTF-8 through a UTF-16 detour whenever they hold at least 4096 characters and are not ASCII. That detour only wins on dense three-byte text such as CJK. For mixed text it is no faster than the interpreter's own UTF-8 encoding. It also throws away the benefit of the interpreter caching its UTF-8 result on the str, so a string passed again is converted again every time. The detour should be taken only where it actually pays off, and every other string should use the interpreter's encoding.

Today `wide_text` checks `PyUnicode_GetLength` against `kWideTextFrom`. It then calls the str's `isascii` method through `PyObject_CallMethod`, and any non-ASCII text of that length goes through `PyUnicode_AsUTF16String` and `platform::utf8_from_utf16` into a kept text. The rule is too broad. The interpreter's encoder is slow mainly on text dominated by characters from U+0800 upward, which need three bytes in UTF-8. On mixed text it is roughly as fast as the detour, and it keeps its result on the str, so repeat use costs nothing. Astral characters end up as surrogate pairs in UTF-16, and there the detour gains nothing either.

Scanning the whole string to classify it would cost about as much as encoding it. I will sample instead: read 64 characters, evenly spaced from index 0 to length−1, with `PyUnicode_ReadChar`. The detour applies only if at least three quarters of the samples fall in the three-byte range and none is at or above U+10000. This also removes the method call through the interpreter. Because the length is at least 4096, the spacing formula never divides badly. If `PyUnicode_ReadChar` returns −1, I clear the error and fall back to the interpreter. ASCII text has no three-byte samples and drops out without needing its own check. Evenly spaced sampling can misjudge text whose mix is uneven, but the worst outcome is choosing the slower of two correct paths, never producing wrong output. Inside the conversion lambda, the local named `length` would now shadow the new outer `length`, so I rename it to `written`.

Tests should check that the output is byte-identical to the interpreter's UTF-8 for each case: long CJK text, long mixed text, long ASCII text, text containing emoji, and text just below 4096 characters. If it can be observed, a test should also confirm that only the dense three-byte case takes the kept-text path.